When a batch is cancelled, every file already being worked on runs to the end, so one large image can keep a cancel waiting for a long time. The files in progress should stop at once, during resizing or encoding, and not only between files.

In Dispatcher::optimize_batch the batch goes through run_files with cancel_flag. That flag probably only keeps new files from starting. The per-file callables, the lambda around process_file_under for an output target and plain process_file otherwise, never see the flag. So a file that has started goes through resize and encode whatever the user asked. The codec side now takes a StopFlag: encode_jpeg checks it before each scanline, encode_webp at libwebp's progress reports, and resize_lanczos3 and the PNG optimizer take it too. The dispatcher still has to thread the flag down to them.

I capture cancel_flag.get() as `stop` in both branches. That way one callable shape serves both paths, and run_files needs no change. I wrap process_file in a lambda rather than passing it by name, because it now takes one more argument. The raw pointer is fine as long as cancel_flag outlives run_files within this task. That should be checked. Tests should cancel mid-file on each encoder and expect kStoppedMessage, and confirm that no partial output is left behind.